A linked station whose own net call is still waiting for the channel wrongly treats another net's answer as belonging to its own exchange. So it does not hold off for the other call's answer slots, keys its call when the channel frees, and transmits over the next member's answer. It should keep out of those slots as it does in LINKED IDLE.

In call_heard, an answer from a station not naming a net can make us hold the channel for the other call's slots. That hold is skipped when own_net_exchange is true, which today means the link state lies anywhere from ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE through ALE_STATE_NET_LINKED_WAIT_RESPONSE. That range includes ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_INITIAL_FRAME. While key_held is set in that state, our own net call is still queued for the channel and nothing of our exchange has gone out. The heard frame therefore must belong to someone else's exchange, yet we treat it as our own answer.

own_frame_yields already checks the same condition: one of the two WAIT_COMPLETION_OF_INITIAL_FRAME states together with state_machine().key_held. I'll pull that check into ale_sm_own_initial_frame_held and use it in both places instead of writing it out a second time. Once the key is released and the call is being sent, the frame again counts as ours, which is correct. A test should cover four cases. LINKED_IDLE holds the channel. The net initial-frame state with the key held also holds it. The same state with the key not held does not. NET_LINKED_WAIT_RESPONSE does not.